The pie charts' legends are not reliable once the user leaves the first view of a catalog. After filtering to a date with no photos and going back to all dates, or after closing the catalog with File, Close Catalog and opening it again, a legend can show the wrong number of entries, texts that belong to no slice, or labels outside the chart. This affects the Overview pies and the Cameras, Lenses, File Formats and catalog space pies. Every pie should keep one readable label per slice, whole or cut with an ellipsis, inside its chart, however the user got there.

The summary tests already cover a fresh open, including a catalog without cameras. What they do not cover is the legend after the window has been through a few states. A pie that was emptied by a filter and filled again, or one that belongs to a catalog that was closed and reopened, may keep legend items from before, or lay out its labels against a size that is no longer current. That kind of fault only shows when the chart is drawn, so I want a test that looks at what the chart actually draws and not at the slice data.

I can't read a legend through the model, so I'll look in each chart's scene. I'll collect every visible QGraphicsTextItem there, skip the one whose text is the chart's Title(), and keep each text with its sceneBoundingRect. Hidden items have to be left out, because a legend can keep stale markers in the scene that are simply not visible. For each pie the check is: it is visible, it has more than one slice, there is exactly one label per SliceCount(), every label either equals some SliceLabel(i) or is longer than one character and ends in U+2026, and every box lies inside chart()->rect(). The ellipsis rule matters because narrow pies cut long camera or lens names. Requiring more than one character means a lone ellipsis does not pass as a label.

For the fixture I'll use two cameras, two lenses and two formats, six and four photos. That gives every pie at least two slices, and one day keeps the date filter simple. First I check the three Overview pies right after the refresh, with no resize and no other tab visited in between, after a few processEvents calls. That state matters because the Overview is where a refresh lands. After that I visit the usage pies and chtCatalogSpace through ShowTabOf, since a pie on a tab that was hidden during the refresh is laid out only when it is shown. At the end I go back to the Overview so every round starts the same way.

The empty filter round follows what a user does. I set calPickerStart to a day in 2001, switch to the Cameras tab, and choose "Specified Date". I assert that the camera summary pie has zero slices and that the no-results label shows, so I know the filter really emptied things. Then, with the Cameras tab shown again, I go back to "Show All Dates", and the refresh returns to the Overview. Doing this from a different tab is deliberate: it exercises the case where the pies are repopulated while they are not the ones on screen.

For the reopen rounds I'll go through MainMenuCommand with TTSRMenuCommandType::CatalogClose, the same path the File menu takes. That needs the menus header included in this test file. I'll assert that the display mode is WelcomeView, then open the same path again and check the legends. I do this twice, because a fault that builds up, such as legend items added again on each fill, might pass after one reopen and only fail after the second.

Whatever chart or legend code turns out to cause this still needs a look on its own. This test should pin down the visible outcome: one label per slice, a known text or a proper elided form, kept inside the chart, on every pie, after each of these transitions. SCOPED_TRACE with the chart's objectName and the round's name will show which pie failed and when.